When a run finishes and its result box is open, another timer mode switch can arrive. It can come from the box's own modal loop on the window thread (command 267) or from the reader thread's modem dialogue. Today two switches that overlap can both stop the same timer and both arm one, so the engine may be left with two timers, or a timer that does not match its mode. The switch made while the box is open must not wait for the box. Afterwards exactly one timer must be in force: the one belonging to the mode that won.

SetTimerMode currently stops the timer in force, clears the override text for run modes, calls RunFinishedStep when RunDone is kRunClockSet, arms the new timer and records TimerMode. Nothing guards that sequence. The reader thread and the window thread can both be inside it at once. Each stops the old timer, each arms its own, and the engine ends up with a stray multimedia timer or window timer that no TimerMode accounts for. RunFinishedStep makes this worse, because it shows message boxes. A box's modal loop can dispatch another switch on the same thread while the outer one is halfway through.

The obvious fix is a mutex held over the whole switch. That fails in two ways. A switch dispatched by the box's modal loop would re-enter on the same thread and deadlock on a plain mutex. A switch from another thread would block until the user dismisses the box. So I take Engine.ModeLock for the stop, let it go around RunFinishedStep, and take it again to arm. Before letting go I record Engine.ModeSwitches, and every arm increments it. If the count has changed when I take the lock back, another switch armed a timer meanwhile, and I stop that timer with StopTimerInForce before arming mine. The outer switch wins. That is consistent, since it comes last and TimerMode ends as its kind. Pending errors are shown after the lock is released, so those boxes also hold no lock.

Taking the lock needs care on the window thread. A holder may be stopping a multimedia timer whose procedure is waiting on the window thread for a box, and a blocking lock there would deadlock. So TakeModeLock tries the lock and sleeps in steps of Sleep(1) while it is held. On the window thread the platform's Sleep keeps serving what other threads ask of the window. For a single thread the order of effects stays the same: stop, status word, run-finished step, arm, TimerMode, pending errors. The settings fields that the timer and reader threads read need to be whole-value shared reads. That is why settings become Shared values, and why SaveSettings now formats them with load().

The test should pin down several cases. In the first, the modal loop on the same thread switches to 4 while the box opened by a switch to 200 is showing. The rest come from another thread: 4 inside 200, 200 inside 4, and 5 inside 99. Every case checks four things. The inner switch finishes while the box is open; I bound the wait to 5 seconds, but a deadlock would still hang the test, since the future std::async returns waits for the inner switch when it is destroyed. Only one box is shown. TimerMode equals the outer kind. Exactly one timer is live. For a kind below kModeRun that timer is the multimedia timer with Engine.MMTimerId and no window timer period. Otherwise there is no multimedia timer, MMTimerId is 0, and the window timer period equals the kind.

Between cases I kill whatever is live so each case starts with no timer. I also reset FakeMessageBox and set showDialog and RetryWait so the result box appears.